DrawText is on the hot path for every label and button caption. Today each call copies the text more than it needs to. The whole string and its underline flags are copied into a paragraph even when there is only one line, which is the usual case. Each laid-out line is then copied again into the text run that gets drawn. I want the same layout and the same pixels, including the opaque background behind upright text, with fewer allocations per call. This matters because many UI strings are drawn repeatedly on every repaint.

In `DrawTextCore`, the paragraph loop searches `display` for line breaks and builds a `Line` for each piece with `substr`, plus an `assign` of the matching range of `underlined`. That paragraph is measured, then either wrapped into `lines` or pushed as is. When there are no breaks, `start` is 0 and `end` equals `display.size()`, so we copy the entire buffer only to leave the original untouched. Nothing reads `display` or `underlined` after that first paragraph, so in this case I can move both into the paragraph instead.

Moving has a catch. The loop's exit test reads `display.size()`, and the `start` update reads `display[end]`. A moved-from string can't be relied on for either. So I record a `whole` flag before the move and make the loop break on it. Empty input works out: the search finds nothing, `end` becomes 0, `whole` is true, and the loop stops after one pass. Multi-paragraph text and `\r\n` handling keep the existing copy path.

In the drawing loop, each `Line` is used once. I'll iterate by non-const reference and move `line.text` into `run.text`. I'll also reserve `run.offsets` to the size of `advances`, since one offset is pushed per advance. I still need to confirm nothing after the loop reads `line.text`; the width and advances must stay intact.

The surface side also gains a cheaper opaque-cell fill for unrotated text: a plain rectangle region instead of scanning a polygon.

Tests should cover single-line, `\r\n` and `\n` multi-line, `DT_WORDBREAK` wrapping, prefix underlines, and empty strings. For each, the returned height and the rendered output, including the opaque background, should be identical to before.